Computing which letters fit a square crossing a column runs a fresh walk down the letter tree every time, and it is repeated across boards even though a column's letters barely change from one move to the next. The dictionary should answer that question itself and reuse earlier answers. Those answers must never outlive the word list they came from.

Today ClsPlateau::LettresDuMot walks the tree for every crossing square. It reads the letters before j once, then follows the letters after j for each candidate X, ending on FinsDeLaPlace or FinitUnMot. The board caches results per state in croisees, but that cache is lost between boards, so the same column words are recomputed again and again. I want the dictionary to own the computation as LettresEntre and keep the answers in a fixed hash table of 4096 slots, where a new question overwrites an old one. This is cheaper than an unbounded map and good enough, because repeated questions come close together in time. A slot's key packs the first eight letters with '?' on square j and zeros past the end, plus the ninth letter in a second word. That covers lengths 2 to 9, while longer words keep the board's letter-by-letter path.

The table is mutable because the lookup is const. Vide must clear it, otherwise a new list would answer from the old one. A test should check exact answers at the first and last squares and at length 9, ask each question twice so the second answer comes from the table, check that a new list replaces the answers, and run more random questions than the table holds against brute force.